The tests for the knowledge store repeat themselves. Some assertions check a value that a later line checks again. Some damaged-file cases fail in the same way as a neighbouring case. Some paired assertions could be one statement. This makes the tests longer and noisier than they need to be, and it hides what each test is really about. I want the suite trimmed so that every distinct behaviour is still pinned down once, and clearly. Recall, refusal, the meaning of the last-recalled slot, loading a missing file, and damage detection must all stay covered.

In the first test, store.lastRecalled() is checked as 0 right after recalling "WHAT IS MY DOG CALLED?". It is checked as 0 again after the refused lines. Nothing between those two checks can touch it except the refusals, so the later check already proves both points: the recall set the slot to sentence 0, and refused lines leave it alone. I drop the early check and widen the later comment to "what was recalled; refused lines leave it", so the single assertion states both meanings. The "WHO IS ZEBRA?" recall at the end expects %NORESPONSE% again. "WHAT IS THE?" already covers the no-response path, and it is also followed by the check that lastRecalled becomes -1. The zebra line adds nothing, so it goes.

For loading a missing file, ASSERT_TRUE on load is followed by a separate sentenceCount check. I fold them into one EXPECT_TRUE joined with &&. That line is about a single idea: a missing file loads as an empty store. The trade-off is that a failing load no longer aborts the test. I still need to check that the damaged-file cases after it do not depend on `again` having loaded, so that a failure there does not cascade into confusing messages.

Two damaged-file cases overlap with others. In the "x" case, a non-numeric field is reported at line 6. "lots" at line 3 already exercises a non-number where a count belongs. The "2" case, with fewer sentences than counted, is reported at line 4. That is the same kind of truncation as the fewer-entries-than-counted case at line 8. These cases are probably redundant for the parser's error path, not distinct rules. Before removing them, I confirm the loader reaches both through the same number-reading and end-of-input checks. If a separate branch handles the sentence section, I should keep one truncation case there.

The remaining cases still pin down what matters. Learning needs statements of four words or more. Questions, over-long lines and member headers are refused. A miss sets lastRecalled to -1, and learning resets it. A saved store round-trips. Each damage case reports its exact line number. The grammar-model and generation tests get the same tidying, so the style stays consistent across the suite.